When the assembler meets an operand holding a name that is no symbol, number, register or keyword, or a character constant left open, it produces nothing helpful. At most it gives a generic "overflow! - cannot be evaluated" line, and often not even that, for example when the name follows OFFSET. Each such line should instead say plainly which names are undefined, once per name as written, so that typos are easy to find.

Right now `evaluate` sets only `unknown_word_flag` when it meets an unknown, non-quiet word. At the end of a line, `run_pass_line` and the test helper report only "overflow! - cannot be evaluated:" and only when `overflow_flag` is set. Also, `classify` marks "offset" as evaluated, so "offset foo" with an undefined foo looks like a value. My plan is to collect per-line notes in the assembler: the undefined names, kept once each in the spelling first written, plus an open-quote flag. One end-of-line reporter then emits the overflow message (also for an open quote) and one "undefined symbol:" report per name that the line's reports do not already mention. Both `run_pass_line` and the test helper call it. Growing `overflow_flag` into this would lose the names. An `is_expression_keyword` check keeps registers, size and segment words, PTR, DUP, SEG and OFFSET from being reported.

The caches cause trouble here. `evalExpr`'s memo and `remembered_addressing` would replay an answer without noting the name again, so I count every name met in `undefined_names_met` and skip remembering whenever that count changes. For the same reason `LineRecorder::finish` must not replay a line that has notes. The notes are cleared in `reset_for_compile` and `reset_for_pass`. `find_EA_mode` currently clears `overflow_flag`, which can drop an immediate's overflow, so I restore the earlier value instead. A missing operand (a line end, or blanks after stripping size words) must not count as a value. Tests should pin down a name reported once per line in the case first written, "offset undefined", an open quote, keywords not being reported, and the report repeating on both passes despite the memos.